A player who cannot write beside the program gets a full copy of the figure catalogue in their own folder, and from then on the game reads only that copy. When a newer release ships more figures, that player never sees them. A name held twice shows up twice in the figure list. A catalogue that can only be partly read gives no sign of it.

The game should read the shipped catalogue first and the player's own figures after it. Each name should be listed once, showing the player's version. Read problems should be logged while the game carries on with whatever it could read.

Today LoadCatalogue walks the candidate places from catalogueCandidates and stops at the first file readCatalogueFile accepts. It fills List2 from that one file and records it as CatalogueFile. If nothing is read, it warns, shows the "No ecuentro" box and returns false. Next it collects one name per record and sorts them. RowRecord points each row at the last record of that name. The names list gets every record's name, so a name saved twice produces two rows that both show the same record. The player's figures only reach the game because saving copied the whole shipped catalogue into their folder and appended to that copy. That copy then shadows the shipped file for good.

The saving side is moving away from whole copies, so the player's figures now sit in a file of their own. LoadCatalogue has to combine the two. It reads the shipped catalogue as before, then the player's file from playerCatalogue(gameFolders()), appending those records to List2. Because the player's records come last, the existing last-record-wins rule already makes the player's version win. I'll only change name collection so each name is added once. I'll also split the listing into its own routine so the load reads as read shipped, read own, list. I prefer this to keeping the copy scheme and merging at save time. A merged copy still freezes the shipped part, and reading both files on every load is cheap.

Some edge cases need care. If the player's file is the shipped file itself, for instance when the player can write beside the program, it must not be read twice. I'll compare with QFileInfo, not by string, so different spellings of one path still match. The player's file may also be a leftover whole copy from an earlier release. That lists each name once, and the player's (older) records win for shared names, which is what "last record" gives. When no shipped catalogue is found, CatalogueFile becomes empty, but the player's figures still load. The game only refuses when List2 ends up empty. The save path builds its target from CatalogueFile through saveTarget, so that still needs a look for the empty case. readCatalogueFile gains a problem out-parameter. A non-empty problem is logged with the path through qWarning, and whatever was read is kept.

I also need to check a few things elsewhere. kFieldsPerFigure now has to come from a shared header. CatalogueFields needs appendRecords. The new member functions must be declared in Form1's header. FigureOrder is still sized to the list count plus one after listing, and FigureOrderPos is reset.

Tests should pin down several behaviours:
- A name present in both files appears once and selects the player's record.
- A name saved twice in the player's file appears once.
- A player's file equal to the shipped one is not doubled.
- A missing shipped catalogue with a present player's file still loads.
- Both files missing gives the message and false.
- A partly unreadable file keeps its readable records.
- Sorting stays in the fixed Spanish order after deduplication.